The soil-solution equilibrium can only run as one whole step per simulation, so a batch has to solve each solution start to finish, one after another. Batch runs should be able to solve several solutions' equilibria together on one thread, while giving the same results as today.

Today EQUILIBRIO_SOLUCION_SUELO reads the simulation, builds an EntradaEquilibrio, calls resolverEquilibrio and writes the results back, all in one call. The batch driver is meant to hand many simulations to a lane runner that interleaves their ion-pair loops through a resumable solve. That runner needs the part before the solve and the part after it, but not the step as a whole. So I am splitting the step at the solve. prepararEquilibrio returns the input, or std::optional's empty value when the solution has no value, with the reason put in AVISOS just as the step does now. ponerEquilibrio writes a SalidaEquilibrio back into the simulation.

I prefer this to copying the read and write code into the batch path, because the two copies could drift apart. EQUILIBRIO_SOLUCION_SUELO should become prepare, resolverEquilibrio, put, and it should behave exactly as before. The header needs <optional>. A test should check that the step's results and AVISOS stay the same. It should also check that prepare, solve and put give the same state as the step for both a valued solution and a valueless one.